Opening a project file such as "Projekt.dpr" that has no document beside it yet ("Projekt.dpr.pelmar") should make that document. Today, closing without adding anything may leave no file behind, unless the open came through the file commands. The document should be written on close every time, and the project file itself must stay untouched.

Right now the creation decision sits in the file commands. A helper there, CreateOption, adds ooCreate when the path is not a .pelmar, exists on disk, and has no document beside it. So only Open and Reopen get the "created" behaviour. TPelmar::Open itself only calls SetModified when createNew is passed. Its fallback for a missing file (try fmOpenReadWrite, then fmCreate on failure) never marks the document as changed, so a document made that way is probably never written if nothing is added. I am moving the decision into TPelmar::Open. When the document file does not exist and we are not read-only, that is a creation: open with fmCreate and call SetModified. If fmCreate fails, fall back to read-only and do not count it as created. The read-write failure path then only has to handle locked or unwritable files. With that in place, CreateOption goes away and the file commands pass plain flags.

The test should write only the .dpr file, then open, load and close the document. It should check that the .pelmar file now exists, reopens with no modules, and that the .dpr content is unchanged.